When the overlay server is already at its cap of open requests, a viewer who connects and sends a request should get a clean 503 answer. Right now that refusal is often lost, because the connection ends before the client can read it. Over-limit clients need to see why they were turned away.

At the moment, `Accept` handles a connection beyond `limits_.maxRequests` by writing the 503 at once, calling `disconnectFromHost`, and arming a 1000 ms abort. It never reads what the client sent. The client's request bytes are probably still sitting unread in the receive buffer when the socket closes, and closing on unread data makes the stack reset the connection. That reset can discard the 503 before the client reads it, so the client sees a reset instead of a status. I could shut down only the write side, but that still leaves the unread bytes. The simpler fix is to drain the socket on `readyRead`, send the refusal once that happens, then disconnect.

`readyRead` can fire more than once, so I need a per-socket "refused" flag. Later reads get drained but do not write a second answer. A client that sends nothing never triggers `readyRead`, so the abort timer stays; I'll lengthen it to 2000 ms to give a real request time to arrive. A test should hold one idle connection with `maxRequests` at 1, expect 503 from a second GET, and expect a 200 once the idle connection is aborted.